The solver tests and a few other sources draw compiler warnings about mixing signed and unsigned integers when built with strict conversion warnings. The build should be clean under those warnings, and the randomized test must keep generating exactly the same cases.

In the randomized test that names the first fault of the textbook order, I occasionally plant an extreme value in A or B at an index written as 1 + random() % N. The generator probably yields std::uint64_t, so the int N is converted to unsigned and the unsigned result then indexes a one-based array that takes an int. Each step is an implicit sign conversion the compiler flags. The same kind of warning appears elsewhere: the array capacity in OneBasedArray and the byte count in the parse benchmark.

Rather than scatter casts through three index expressions, I'll add a small local lambda, anyIndex. It casts N to std::uint64_t explicitly, takes the remainder and adds one, and returns an int. N is positive, so the range stays 1..N. Each call still makes exactly one draw, as the old expression did, so the sequence of random values and the generated matrices stay unchanged. Existing test expectations should hold, and every planted index should remain within 1..N.